The program edit code still carries bare byte counts: 21 to decide whether a bank record holds a program, and 2, 4 and 20 for where the virtual-parameter section keeps its entry count, how long its entries are, and the shortest section worth reading. Other places repeat these same values. They should all share one documented description of the program record so they cannot drift apart.

Today `LoadFromBank` treats a record as a program only when `bank.recordLength(id)` is at least 21. `Len_VPS` reads a 16-bit count two bytes past `ProgramLayout::vpsStart` and returns 4 plus 4 per entry, or just 4 when the buffer ends before the count. `get_Item_Count_VP` gives up below 20 and otherwise reads the count as signed. `ProgramLayout` already has `vpsCountOffset`, `vpsEntriesOffset` and `vpsEntryBytes`, with the same values as these literals. The threshold of 20 is really four entries after the 4-byte header, so I am adding `vpsShortestRead` to the layout as `vpsEntriesOffset + 4 * vpsEntryBytes`. For the empty-slot test I am using `bank.measure(id).present()` instead of copying 21 again, because WriteSnd uses that same check and had its own `kPresentRecord`. Both functions use the layout names, and `Len_VPS` names the layout `L` for short.

The behaviour should stay the same: the value is still 20, the out-of-bounds guard is still `size <= V + 2`, and the short-buffer return is still 4. Whether `present()` means exactly "length ≥ 21" still needs a check. The callers that compare `Len_VPS()` to 20, in VinfoPclass and in MidiCntrState::Prepare_VP_mods, switch to the same constant. Tests should cover a 20-byte record (absent) against a 21-byte one, a VP section ending before its count, and counts of 3 and 4 entries on either side of the read threshold.